The headless host describes itself the same way to every plug-in. It always claims OpenFX API 1.4, yet it defines the newer OpenCL, CUDA and Metal render-support properties on the host and on effect descriptors. So a plug-in cannot be tested against a plain OpenFX 1.4 host. It should be possible to choose that older profile through the host settings, and the default profile should report 1.5.

A few properties also differ from the standard. The interact minimum size is an int, not a double. Every valued parameter claims to animate. Effect instances lack the plug-in handle from the describe action.

Right now `define_host_properties` writes a fixed property set. `kOfxPropAPIVersion` is {1, 4}, OpenGL support is "false", OpenCL is "true", and CUDA, CUDA streams and Metal are "false". `define_effect_descriptor` ends the same way, with all four GPU properties set to "false". These GPU properties come from the newer GPU-render additions, so a host that says 1.4 and still defines them contradicts itself. A plug-in written for strict 1.4 hosts never sees a host that lacks them. The other file's tests expect a 1.4 host where the OpenCL property is absent but the OpenGL one is still present. So the cut falls after `kOfxImageEffectPropOpenGLRenderSupported` in both functions.

I pass the profile into both definers. I keep the decision in one small predicate, `has_gpu_render_properties`, so the host set, the descriptor set and any other caller make the same choice. The host's API version follows that predicate as well: 5 when the GPU properties are present and 4 otherwise. Only `HostProfile::OpenFX14` drops them. The predicate checks for that one profile rather than listing the profiles that keep them, so any later profile gets the full set by default. In both functions the omitted properties come last, so an early return after the OpenGL line is enough. I only have to keep new properties from being added after that point by mistake.

`kOfxParamPropInteractMinimumSize` is a double in the standard, but it is defined as an int here. `kOfxParamPropInteractPreferedSize` stays an int. That fix is a one-word change, but a test should pin both types and the dimension of 2. A plug-in that reads the minimum size with `propGetDouble` would otherwise get a type error.

Animation is the bigger semantic change. Every parameter with a value gets `kOfxParamPropAnimates` = 1 today. This host does not animate booleans, choices, strings or custom parameters, and the `kOfxParamHostPropSupports...Animation` host properties probably already say 0. The default should therefore be 0 for those kinds and 1 for numbers. I check `kOfxParamTypeBoolean` and `kOfxParamTypeChoice` by type name. I treat `ValueKind::String` as covering strings and custom parameters, which I should confirm against the kind table. I expose the rule as `animates_on_this_host` rather than keeping it inline. The place where a plug-in sets `kOfxParamPropAnimates` will probably need the same rule, so that asking for 1 on a boolean does not win. That setter lives elsewhere and still needs a look.

Instances also need `kOfxImageEffectPropPluginHandle`, holding the handle the describe action received. `define_effect_instance` takes that handle as a new argument and defines it as a pointer right after the type. Whoever creates instances must pass the descriptor's handle. The other file's probe test counts that the plug-in saw its described effect.

Every caller of the three changed signatures must be updated. The loader also has to build its host per profile, because a binary keeps the host it was first given. A test should cover several things. A 1.4 plug-in sees version {1, 4}, has no OpenCL property on the host or descriptor, keeps the OpenGL property, and cannot render through OpenCL. The default profile reports {1, 5} and keeps the OpenCL, CUDA and Metal properties. The parameter property types and animation defaults come out as described above. And instances carry the plug-in handle.